Under an X window manager, maximising is not kept in step between a program and the window manager. If the user maximises or restores a window through the window manager, the Windows program never learns that it is zoomed. It gets no SIZE_MAXIMIZED or SIZE_RESTORED, and IsZoomed stays wrong. If the program maximises itself, we move the X window to our own idea of the full screen rather than letting the window manager place it around its panels. Both directions should agree, and a window restored from maximised should come back to its old place and size.

Right now update_window handles the three style bits in two ways. It skips moving the X window while WS_MINIMIZE is set. Otherwise it turns w->rect into the native rectangle through x11::native_part and moves the window whenever that differs from nw->native. WS_MAXIMIZE has no special handling, so a maximised window is placed like any other, at the rectangle the layer worked out. The PropertyNotify handler only looks at WM_STATE, which covers iconify and restore through on_wm_state. Nothing reads or writes _NET_WM_STATE, and Atoms does not even intern it.

The fix copies the iconic path. I add a maximized flag to NativeWindow that records what _NET_WM_STATE last said, or what we last asked for. In update_window, when a window manager is present and the window is managed, a WS_MAXIMIZE that differs from the flag sends a _NET_WM_STATE client message to add or remove both the VERT and HORZ states. In that case I also skip our own move and resize, because the window manager knows where the panels are. The new size then arrives through ConfigureNotify, as it already does. Without a window manager, or for unmanaged windows, the existing geometry path still runs. In the other direction, a PropertyNotify on _NET_WM_STATE calls on_net_wm_state. That handler reads the property and counts the window as maximised only when both states are present, since a state with only one of them is a half-maximise. It then calls ShowWindow with SW_SHOWMAXIMIZED or SW_RESTORE if IsZoomed disagrees. I update the flag before calling ShowWindow, so the update_window it triggers sees no difference and does not send the request back, which would loop.

Helpers that read and request the maximised state belong next to request_activation, and the atoms go into intern_atoms. The static_assert on the size of Atoms catches a name being missed there. The skip condition needs care. While maximised and managed, wmPlaces is true, so the layer's rectangle never reaches X. After a restore, zoomed is false, the restored rectangle gets applied again, and the window returns to where it was.

For a test, Xvfb has no real window manager, so the test tool has to act like one. It sets _NET_WM_STATE and resizes the window to the screen, and on unmaximise it clears the state. The test should check for WM_SIZE with SIZE_MAXIMIZED and the screen size less the menu bar, then for SIZE_RESTORED with the old client size. It should also check that the geometry is back at its former x and width.